The local site helper for benchmarks can only be started with a catalog of a single video. Benchmarks that need several videos served by one server process, such as a long download list, cannot set that up. It should also accept a whole catalog of videos.

Right now LocalSiteProcess::start takes one QJsonObject. It writes a catalog.json into workDir that holds an array of just that one video, then launches tandrel-localsite. The program is either the one given or the one found relative to the application directory. A bench that wants many rows downloading from the same server has no way to pass more entries. Starting one server per video would multiply processes and proxies, and http_proxy names only one.

I'll add an overload that takes a QJsonArray and writes it as the catalog as it is. The single-video start will just wrap its object in an array and forward to it, so current callers behave the same. The header needs QJsonArray, and the class comment should no longer say "a catalog of one video." An empty array would still pass the write check, since the document serializes as "[]" with more than zero bytes. On the bench support side, serveVideo can split into serving the catalog and resolving a video. A check worth keeping is that a multi-entry catalog starts the server and every listed id resolves through the proxy.